When a program is profiled through native code, the per-call-path counts of steps and CALLs must stay correct now that the native code tracks its position on the call paths itself. The profile has to agree with where the native code got to, both between batches of calls and when the run's counts are taken in. Otherwise the report gives steps to the wrong paths.

Right now `runNative` sets `counts.calls` to a hook that passes each batch straight to `profile.calls`. After `runCounted` it calls `absorb` only if there is a stop. The profile does all the path walking itself from the logged calls. The profile's nodes now carry a path record whose address native code holds. `flushCalls` now puts the current path and the steps spent into `counts.path` and `counts.spent`, and reads them back after the hook. So the profile and the native code share the walk and must hand it back and forth.

Before the run I tell the counts where the profile is. Inside the hook I first take in how far the native code walked, so the steps since the last call go to the right path. Then I apply the batch, which may move to new or deep paths. Then I hand the new position back. At the end, on a stop, I take in the final position before `absorb`. With no stop I return early, which keeps the old behaviour of not absorbing.

The path is null or `nowhere` when the counts have none, which `flushCalls` already maps. A test should check that per-path steps and calls match the interpreted profile. It should cover a batch that breaks mid-path, and calls deeper than the cut.